Today the battle switches to the far-view unit models at one fixed zoom, whatever the size of the 3D target. On a tall target the units look coarse too early, and on a small one they switch too late. The switch should follow how big the units actually appear on screen.

Today `far_view` returns true when quality is 1 or the camera zoom is below a hard-coded 2.1. The far views are sized for a 960-pixel-high target at that zoom. A target twice as tall draws the units twice as big, so the full models should come back at half the zoom. I plan to keep a per-scene threshold, `far_zoom`, set from the target height whenever the world resizes: 2.1 × 960 / height. The height is clamped to at least 1 so that a zero height cannot divide by zero; it then gives a very large threshold, and everything draws as far. The default stays 2.1 so scenes that never get resized behave as before. Quality 1 still forces the far view.

The test in this file should pin down each side of the boundary. At 960, zoom 2.0 is far and 2.2 is not. At 1920, 1.0 is far and 1.2 is not. At 576, 3.0 is far and 3.6 is not. Height 0 at zoom 9 is still far. The test then resets `far_zoom` to the 960 value so later checks are unaffected.